The file system interface is gaining three new operations: creating a file only when its name is free, and reading an open file's attribute bits and size. The counting test double in this file must forward and count them, or it no longer compiles against the interface.

This test's CountingFiles wraps another platform::FileSystem. Every override bumps calls and forwards to inner_, and the test uses that count to see how much file system traffic a piece of code makes. The interface is getting three new pure virtuals: CreateNew, GetFileAttr and GetFileSize. Until the wrapper overrides them, it stays abstract and the test will not build. I follow the pattern already in the class, using the comma expression, so each new call counts once and the inner result passes through unchanged. That includes kNameTaken from CreateNew and -1 on failure.

I do not special-case CreateNew as an open, the way the other CountingFiles tracks opened handles. This wrapper only counts calls, not handles. Any test here that asserts an exact call count should probably be checked in case the code under test switches to these new calls. A test should pin that each new method raises calls by one and returns the inner result.